A client that pulls many records from a tree resolves them one at a time: every namespace catalog and every shard is fetched in turn, so a large pull over a slow store is slow even though the store can serve several fetches at once. Callers need a way to find where each record lives, fetch many shards or catalogs together, and still get the same size and digest checks and the same error messages as a single resolve. A resolver should also be able to own or share its manifest, so it can be handed to other code without tying it to the caller's copy.

Today `resolve_once` dispatches to `resolve_v1` or `resolve_v2`, and each does everything. It builds the shard key, finds the entry in the manifest or the namespace catalog, and calls `fetch_shard`. That function asks for one byte more than the listed size (unless the size is the all-ones maximum) and checks the length. Then the caller hashes the bytes: full `sha256_hex` for layout 1, `short_digest` for layout 2. Because finding and fetching are fused, nothing outside the resolver can collect the shards it needs and give them to the store's batched fetch.

So I am splitting the work at the point where the shard's path is known. `locate_v1` and `locate_v2` return a plain value: key, relative path, size, expected digest text, and whether that text is a full digest. Fetching becomes free functions: `fetch_limit` gives the size-plus-one bound, `check_fetched` turns a fetch result into bytes or an error, and `check_record` checks size and digest. A caller that batches calls the first two itself, and `resolve` becomes `locate` followed by `fetch_record`. I also considered adding a batched resolve inside the resolver. Exposing the location and the checks is smaller, and it leaves the batching policy to the caller.

`check_record` compares hex text for both layouts. For layout 2 it takes the first `kShortDigestSize` bytes of the SHA-256. That is only correct if `short_digest` is exactly that prefix, so I need to confirm it in the manifest code. The error texts must stay as they are: the sha256 mismatch quotes the listed digest, the short-digest mismatch does not, and the too-large case still names the listed size.

Catalogs get the same treatment. I am moving decode and ordering validation into `read_catalog` so that `locate_v2` and a new `prefetch_catalogs` share them. The prefetch only applies to layout 2 with a catalog template. It skips namespaces that are already cached, not listed, or repeated, and it does nothing below two requests, because one catalog costs the same when `locate` fetches it. Failed or bad catalogs are simply not cached. Since `read_catalog` sets `catalog_mismatch_`, the prefetch resets that flag afterwards; the mismatch comes back, and triggers the manifest refetch, when `locate` fetches that catalog itself. The catalog path is now built only on a cache miss, so the not-found message has to rebuild it.

The namespace check becomes a binary search with a linear fallback, because a malformed manifest may not list namespaces in order. A namespace that is missing costs both searches, which is acceptable. For ownership, `refetched_` becomes a bool and the refetched manifest goes into a `shared_ptr`. The old optional member, with `manifest_` pointing into it, would probably dangle if the resolver were moved. A second constructor takes a shared manifest, and `shared_manifest` copies a borrowed manifest into owned storage on first use. The header needs `<memory>`, the new declarations, and a revised comment on what is borrowed.

Tests should check that `locate` plus the fetch helpers return the same bytes as `resolve` for every record in the world, including the empty record and the one larger than the read buffer. They should also pin down the exact size, too-large, and digest mismatch messages for both layouts. A prefetch with a bad catalog must not leave the flag set, and a later `locate` must still refetch the manifest. The namespace lookup should work on an unsorted list. The test world probably moves into a shared helper so that a batching test can reuse it.